The column-scanning code in this file no longer matches the project's current formatting style. Braced initialisers lack the space before the brace, and one long call wraps awkwardly. It should be brought in line with the other detection sources, with no change in behaviour.

In ScansioneColonne the run tracking writes `Corsa{1, c, 0.0, 0.0}` and `Corsa{}` with no space before the brace. The appendRecord call hangs the makeRecord arguments off the opening parenthesis of the inner call. The neighbouring files being touched now use `Type {…}`, and they break long expressions before the operator. So this file stands out against the style the formatter now applies, probably from an updated configuration. Reformatting by hand risks drifting from that configuration, so I will let the same style rules drive the layout here.

Nothing semantic moves. The conditions on corsa.lunghezza against det.LunghezzaMin and corsa.area against det.AreaVeicolo stay as they are. The arguments to makeRecord keep their order, and each reset of corsa stays where it is. No new test is needed for the reformatting. The existing pipeline tests, which check that the plain and packed pipelines agree and that the expected records come out, should still pass unchanged.